Tables and collections build a cell for every row as soon as data loads. That is fine for short lists, but the bankability screen and the all-time chart can run past a hundred rows, and every one gets a widget. Lists should cost only the rows in view and reuse cells as they scroll. The tests and the screen driver should still be able to read or tap any row, including one far down the list.

Today `CellListView` keeps a `cells_` vector for each section. `reloadData` asks the data source for every item's cell up front, and `cellForRow` can rely on any row having a built cell. I want cells built only for the rows in view plus a small margin, recycled into the pool as they scroll out. Once that is in place, `cellForRow({0, 100})` in these bankability tests would probably come back null for a row off screen, and the `dynamic_cast` and text checks would fail. The honest fix is to do what a player does: scroll the row into view first. So the tests call `scrollToItem`, which returns the row's cell, or nullptr when the row does not exist.

The same goes for the film page chart loop and the lifestyle vehicle button. In the driver, `tapRow` scrolls before tapping. `visibleTexts` must still count parts of a freshly built cell that have not been shown yet. The tests should pin down that row 100, the last row, holds "Alex Reed" with the gold colour and the right stats after scrolling, with its movie count (0 or 1) and earnings read from the cell's labels.